The forum post detail header and the video watch screen header each declare their own CommentType enum with the same names and values. A translation unit that includes both headers would break on the duplicate definition. The comment-bar states should be defined once and shared by both screens.

Today the forum detail header declares CommentType, an int-backed enum with CommentTypeComment at 1001 and CommentTypeReply at 1002, right after the BBSDetailDelegate class. The video screen header declares the same enum with the same enumerators and values. Because it is an unscoped enum at namespace scope, including both headers in one file redefines CommentType and every enumerator, and that fails to compile. The two copies can also drift apart. The cause is plain duplication of a concept both comment bars share.

I'll move the enum into its own small header under base, next to BasisViewController, and include it from both screens. That keeps the names and the 1001/1002 values unchanged, so existing uses and any stored or tagged values still match. I'm not choosing to have one screen include the other's header, because that would couple the forum and video code for no good reason. I still need to check every other file that declares or forward-declares CommentType. The test to pin down is a translation unit that includes both screen headers and compiles, with the enumerator values still equal to 1001 and 1002.